The ordering that numbers working copies carries more machinery than it uses. ListOrderTurns can keep order per key, but the batch runs every track in one list order, and StagingTurns only wraps that single object. The goal is to remove the unused generality so the ordering code is simpler to read and trust, while working copies keep being numbered in list order.

Right now BatchProcessor::run builds a StagingTurns around a ListOrderTurns (fileCount). It passes that struct to processFile, which reaches into turns.numbering. The exception path in the start step also calls turns.numbering.pass (i). The count constructor forwards to the keyed constructor with all-empty keys, so every track lands in one group. Each takeTurn and pass call still goes through groupOf and a per-group next, and takeTurn through positionInGroup too, which is index indirection for nothing.

I drop the keyed constructor, Group, groupOf and positionInGroup, and keep a single next counter. takeTurn then waits for next >= index, and pass advances next while passed[next] is true. The <map> include is no longer needed. I also remove StagingTurns and hand processFile a ListOrderTurns& directly, and I update the class comment. I don't keep the struct as a placeholder, because a wrapper around one member adds nothing. Before removing the keyed constructor I'll check whether anything else calls it. A test should pin down a few things: a later track waits until every earlier one has passed, a pass without taking a turn unblocks later tracks, a pass on an already-passed track is ignored, and count zero behaves.